Today a table's "!picture" directive can only produce PNG files. Some windows ask for their pictures as .jpg under that name, so those pictures can't be generated from table content. A table should be able to say it wants jpg instead of png. Without a choice, the output stays png.

The parser handles "!picture" by requiring exactly three words: the directive, the column, and the folder. It fills a PictureDirective from them and checks that the folder is a relative path. The planner and the content test then build every path as "picture/folder/name.png". Format is fixed in all three places, and nothing stores it. I'll let the directive take an optional fourth word, either png or jpg. The directive then records that word as a format field that defaults to "png", so existing tables keep working unchanged. Any other word is reported with Error but parsing continues, the same as a bad folder.

Other code has to change with this. The planner and the content test should use d.format as the file extension. The builder should write JPEG when the output ends in .jpg. JPEG can't hold transparency, so the image gets flattened onto white first. Tests should check four things. Three and four words both parse. A bad format reports an error. Five words are rejected. A jpg directive leads the check to look for a .jpg file.